Two problems in the shared controls. First, dragging picture files from a file manager onto one of the main window's text fields, such as the image description or the gallery title, drops the file's URL into the field as text. The pictures are never added to the list, as they are when dropped anywhere else on the window. File drops should always reach the window, while ordinary text drops still work in the field. Second, the progress bar turns into a busy animation when an empty folder gives it a maximum of 0. It should stay an empty determinate bar, and values outside the range should be held at the nearer end.

TextField derives from QLineEdit and only overrides the focus and key handlers, so QLineEdit's drag handling accepts any drag that carries text. File managers put the file URLs in the text format as well, so the field accepts the drag and the window's drop handler never sees it. I will override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has URLs and at least one is a local file, I ignore the event so Qt passes it to the parent widgets; otherwise I hand it to QLineEdit unchanged. I won't turn off acceptDrops on the field, because that would also lose plain text drops. All three handlers need the check, because a move accepted by QLineEdit would still claim the drop. A test should drag a real local file, offered as text too, onto both imageDescription and galleryTitle, and check that the list gets the row and that the field text is not the URL.

ProgressBar::setMaximum currently forwards straight to QProgressBar. A maximum of 0 gives a 0..0 range, which Qt draws as the busy indicator. QProgressBar also discards a setValue outside the range instead of clamping it. I will store the logical maximum in a member that Maximum() returns, and give Qt a range of at least 1. setValue clamps to 0..maximum_, so with maximum 0 every value shows as 0 on a 0..1 bar. Changing the range can reset or drop the current value, so setMaximum saves Value() first and reapplies it through the clamping setValue. A test should check the 0/0, 0/1, over-range and negative cases, check that Qt's maximum stays above its minimum, and check that lowering the maximum from 10 to 5 leaves a value of 8 held at 5.